When an upload ends badly, its report can name thousands of files: files the player holds only in part, files not sent, files left out. Today the file-control code joins every heading and name into a single block of text. The box has to show that block whole, so a large report grows past the screen and cannot be cut down sensibly. The report should stay within the screen, showing of each list what fits and how many more there are, with the full report still available in the box's details, where it can be selected.

Right now uploadOutcome builds a QStringList of paragraphs. The folder problem goes in as a bare paragraph. addParagraph adds each non-empty group as its heading, a newline, and the names joined by newlines. Then everything is joined with blank lines into outcome.details, which is one string. Whoever receives that string can no longer tell where a list begins or which lines are names, so it cannot bound each list or say how many names are hidden.

I'll turn details into a list of ReportPart values, each holding a heading and its items. addPart appends a part only when its items are non-empty, which keeps the current rule of skipping empty groups. The folder problem becomes a part with that text as the heading and no items, so it still comes first and still stands alone. The headings keep their current wording, including the choice between "The server" and "The player" and the singular or plural "holds only part of this file". Joining with blank lines moves out of this code into the caller. The caller maps parts to Dialogs::NameList and passes a gap of "\n\n", so the full text reads the same as before.

Every user of outcome.details has to change: the message calls in UploadRun::start and end, cutOff, which returns text plus lists, and the disconnect sheet, which adds a "Sent:" list first; ErrorWin::Set has to change too, to take lists and a gap in place of lines. A test should upload thousands of files for each way the upload can end: Disconnect, connection lost, and every row left out. It should check that the box stays within the screen and that its details hold the whole report exactly as the old joined text read.